The case table in the test of file type codes by file-name ending is laid out in uneven rows: five entries, then five, then two, with odd padding. That makes it hard to scan and hard to extend. The table should be reflowed into even rows whose entries line up in columns, so it reads as a grid. The cases and the assertions stay unchanged.

The `cases` array in `TypeCodesComeFromTheEnding` pairs names with the code `file_type_of` should return. Those names include "a.bmp" through "a.psb" mapped to 1–9, plus negatives like "a.jpeg", a bare "png" and "a.png.txt". At present the rows hold five, five and two entries, and the padding only partly aligns them. That looks like a formatter's column alignment cut short by the line-width limit.

I'll reflow the table to four entries per row across three rows and pad each column to the widest entry in it. The widest are "x\\a.jpg" in the third column and "a.jpeg" in the second. I keep every pair and its order exactly as they are. The loop with `EXPECT_EQ` and its `c.name` message stays untouched, so the test checks the same twelve cases. This is only about readability, so no other code needs to change.